When a journal or restore record beside a table cannot be used, for example one whose record claims more than the table's files could need, or a file planted under the name `fox5.jnl` or `.restore.jnl`, it is set aside today by writing its bytes into a new file. If the planted name is a hard link to a private file elsewhere, that content ends up in a fresh file in the table's folder with different ownership and rights. Such a file should instead be moved aside under a `.bad` name, reported once, and left with its own owner, rights and content. No new copy should appear.

Today a journal that cannot be settled is kept by copying it. The existing huge-record test shows this clearly. It gives `fox5.jnl` a head claiming `3u << 30` bytes, checks that opening takes under five seconds, that exactly one notice mentions "larger than", and that the kept file is under 4096 bytes. So the code reads the head and writes those bytes into a new file under the kept name. The original is presumably dropped. The copy is small and quick, but it is still a new file built from the bytes of whatever sat under the journal's name.

The trouble is that the name may not belong to the table's writer at all. Someone can plant a hard link to a private file under `fox5.jnl` or `.restore.jnl`. A copy then carries that file's bytes out into a new file created with the folder's defaults, and the new file has neither the original's owner nor its 0600 rights. A plain file planted under either name should also keep what it is. Renaming avoids both problems. It moves only the directory entry, so the inode keeps its owner, mode and content, and nothing is read beyond the head needed to judge it. A hard link stays a link to the victim under a new name, and the victim itself is untouched.

I considered keeping the copy but creating it with tight rights. That still duplicates bytes from a file that may be someone else's, and it still costs reads. Renaming in place is simpler and cheaper, and the oversize case gets the same treatment: the journal is renamed aside as it lies, not truncated into a copy.

Edge cases need care. The source may be a hard link or an ordinary file, and it may carry either planted name. The huge journal is a sparse 3 GiB file, and renaming it must stay within the timing bound. The notice has to name the aside file so a user can find it. The table's own `fox5.dbf`, `fox5.fpt` and `fox5.cdx` may be touched by the append, but nothing else in the folder should appear or vanish apart from the one name change.

For tests, I'll change the huge-journal test to compare the file number of the kept file with the journal's file number taken before opening, instead of checking its size. I'll add a test that loops over both planted names and both kinds of planting. It should assert one notice containing the `.bad` name, that the original path no longer exists, and that the aside file has the same file number. The victim must still read "precious text" with owner read and write only. Finally, the folder listing, leaving out the table's files and the one renamed entry, should match the listing from before the open.